At login today, a user is found only when the typed name matches the stored name exactly, apart from ordinary leading and trailing spaces. A name saved with a no-break space at the end cannot log in by typing it plainly. A name typed with a no-break space or an ideographic space inside does not find its row either. A row whose name is only the built-in administrator's name plus invisible blanks can also turn up as a login candidate. A name should be found however its blanks and letter case were typed or stored, and a row that stands for the built-in administrator should never be offered as an ordinary user.

Right now `passwordLogin` trims the typed name with `QString::trimmed()`. `usersByName` then asks the server for rows where `USER_FIO = ?` with that name bound as a parameter, after refusing anything longer than 100 characters. The server compares the text exactly, so stored or typed no-break spaces, ideographic spaces and case differences all keep a row from being found. The login dialog trims the same way in `btnOKClick`, and `loginUsers` only skips a row whose `trimmed()` name equals `kBuiltinAdmin`.

I can't push the comparison into SQL in any portable way, because it has to fold invisible characters and letters that look alike. The USERS table is small, so I'll select every row ordered by `USER_ID`. I'll compare each row's `userNameKey` with the key of the typed name and skip rows for which `isBuiltinAdminName` is true. These helpers live in UserRules, which the user-editing checks already rely on, so login and user creation agree on what counts as one name. A name whose key is empty returns no rows. The old length cap goes away, since no parameter reaches the server any more. The typed name in `passwordLogin` and in the dialog should go through `trimUserName` instead of `trimmed()`, and `loginUsers` should use `isBuiltinAdminName`.

A test should pin down a stored "Сидоров С." followed by a no-break space logging in when typed plainly. It should also cover "Петрова" with a no-break space inside and an ideographic space at the end reaching user 12. A stored "VOTAR" plus a no-break space must not appear in the login list. Namesakes must still be told apart by password, and the rows stay in `USER_ID` order, so the first match stays deterministic.